The whiteboard window shows only one drawing surface, so users cannot see, create, switch between or delete boards, even though the engine already handles several boards and peers exchange board records. I want a tab strip with one tab per board. The default board, named "默认白板", must be there from the start and can never be deleted. Creating a board before the engine is ready should be refused with a message. New boards, switches and deletions (deletion after a confirmation) must reach other members. Removing operate right must also lock the tabs, not just the drawing area.

Right now CMainFrame::OnCreate builds a CPlaxView straight into the pane, and the frame itself adds the default board with one blank page and switches to it. Board records from other members come in through CPlaxView::PeerAddsBoard, PeerSwitchesPage and PeerDeletesBoard. These hand off to matching methods on the frame. Nothing on screen shows which boards exist, and the user has no control to make a new board, choose one or remove one. Peers can add boards, but the local user can't even see that.

The need is a real board switcher. The tabs must stay in step with the model's boards whether a change comes from the local user or from a peer. If only the local side updated them, the strip would drift from the model as soon as a peer acted. So I want one owner for "the set of boards". A new tab view will sit in the frame's pane, create the drawing view with the default board, and keep one tab per board. CMainFrame will hold that tab view. Its GetView will reach the drawing view through it, and it will free the tab view in PostNcDestroy. The peer-record forwarders on the frame go away. The view instead gets a pointer to the tab view and calls AddBoardTab, SwitchTo and DeleteBoardTab with a flag saying the change isn't local, so it isn't sent back out.

I could keep the board logic in the frame and only add a strip widget, but then two places would change boards and would have to agree. Routing everything through the tab view means a click and a peer record follow the same path. Readiness is a separate concern. OnReady will tell the tab view it is ready before it sets the default tool, width and colour, so the "new board" button can refuse with "系统还没有完成初始化工作,请稍后再试!" until then.

There are several edge cases. The default board must never be deleted, and the attempt shows "无法删除系统默认的白板!". Other boards ask "您确定要删除此白板或文档吗?", and answering no must leave the tab in place. Switching tabs in the middle of a drag must release mouse capture and clear the model's button-down state. Otherwise the canvas could keep a stroke open on a board that is no longer shown. Operate right also matters. The existing test checks that the drawing view's window is disabled. Once tabs exist, a user without the right could still click tabs, so the enable and disable state should apply to the tab view as a whole, and that test should check the tab view's window.

The test needs control over message boxes. A hook can record their texts and return a chosen answer, starting with IDNO and then IDYES. I'll use two boards, alice and bob, joined through their callbacks. Before ready, pressing the menu button gives the initialisation message and leaves one tab. After both are ready, a new tab "新建白板" appears, is selected, and becomes alice's current board (0x50001 in this setup). Bob gets the same tab and follows the switch.

After a drag on the new board, going back to tab 0 must make board 0 current with no capture and no button down. A screenshot, plax_tabs.png, keeps the look on record. A click near the right edge of tab 0 gives the default-board refusal. The same click on tab 1 asks for confirmation. With no, two tabs stay; with yes, both alice and bob end with one tab and neither model can find board 0x50001. The hook is restored at the end.